The traffic window forgets where the operator put it and how big it was. Every new run opens it at its default place and size, so anyone who keeps it beside the panel has to move and resize it again each time. Its position and size should be kept in the settings file with the other panel settings. They should come back on the next run, also when the window is opened only later.

Today LoadPanelSettings reads the settings record into the app and the connection page: the file paths, the list of addresses and so on. StorePanelSettings builds the record back from the panel, including the shown link settings. Neither one knows about the traffic window, so its geometry is lost between runs. The monitor already exposes geometry(), which returns an optional, and restoreGeometry(). Its header says geometry() reports the settings file's value until the window is opened. I also assume the record now carries an optional trafficWindow of type WindowPlace, and that still needs a check. On load I hand that place to the monitor. On store I write back whatever the monitor reports, so a run that never opens the window still keeps the stored place.

ctx.trafficMonitor can be null where a program has no such window, so both paths guard it. When the monitor gives no geometry I leave record.trafficWindow as it is rather than clearing it. The copy between WindowPlace and WindowGeometry is a plain field-by-field copy of left, top, width and height. A test should round-trip a geometry through store and load. It should also check that a null monitor and a missing geometry leave the record's window entry unchanged.